The numbers of the EA message protocol are written out by hand in several places. The desk's dispatch uses raw `WM_APP + N` values and `WM_COPYDATA`. The unit tests and the end-to-end link tests each keep their own local copies, such as `BID` or `WM_APP + 604`. Nothing ties these copies together, so a wrong number in one place can go unnoticed. A reader also cannot tell which message `WM_APP + 515` or `WM_COPYDATA` stands for. I want every protocol message to be named once, in the desk, and used by that name everywhere. The wire numbers must stay exactly what the EAs already send.

Today this desk test file defines its own constants near the top. `BID`, `ASK`, `ACCOUNT` and `COMPLETE` are set to `WM_APP + 400`, `401`, `403` and `404`. Everything else is written inline: `WM_APP + 402`, `515`, `600` through `604`, and `WM_COPYDATA`. The link test file repeats the same four constants word for word. `Desk::Dispatch` is a switch over those same literals. So the protocol lives in at least three hand-kept copies, and the tests only agree with the desk because someone typed the same numbers each time.

The problem is not that anything is wrong today. The problem is that nothing would catch it if one copy drifted. `WM_COPYDATA` is especially opaque. In this protocol it means "new data: company name", and only the handler name says so. I want one set of names in the desk, in the form of `EAMsg::NewDataBid`, `EAMsg::DataComplete`, `EAMsg::NewDataCompanyName`, `EAMsg::ParamCounterCheckSeconds`, the `GetEA…` questions and `EAMsg::Reserved402`. The dispatch routes and both test files should use these names.

I could keep local test constants and only rename them. That still leaves a second copy, so I drop them entirely. Using the names in the tests has a cost, though. Those tests can no longer prove that the names carry the right numbers, because both sides come from the same source. For that reason, a separate test keeps the wire numbers spelled out as literals, 0x8190 for the bid, 0x004A for the company name, and so on. It checks each name against its literal, so that one test remains the single place where the numbers are written by hand.

For this file the work is mechanical, but a few spots need care. The `Case` table in `QuoteMessagesAnswerFixedResultsForAnyEAID` stores the message as an `int32_t` and prints it with `std::hex`. So the names have to convert implicitly to `int32_t`; a scoped enum would not compile there. The same applies to the `TMessage` brace-initialisers in `FailingHandlerShowsStopBoxAndAnswersWhatWasSet`. `0x1234` stays a raw number, because it is deliberately not a protocol message.

`Reserved402` is named even though it has no handler, so the table of names covers the whole protocol and not just the routed part. Its expected answer of 0 stays as it is. So do all the other expected results: bid 2, ask 1, account 4, complete 5 and company name 6. They stay the same whether the EA ID is valid or out of range. None of the values change, only how they are spelled. The link test file needs the same treatment, including its parameter-question checks.

What the tests should pin down is that behaviour is identical under the new spelling. Every existing expectation should keep its value. The protocol test should tie each name to its wire number and confirm that no number appears twice. It should also check that every dispatch route is a protocol number with a handler of the same name. That way a route table and a set of names that agree with each other but not with the EAs cannot slip through.